The places where our C++ code is called straight from the C API (the function object's call slot, the unary-op vectorcall trampolines, the module's op entries) each translate C++ errors differently. Some let a plain std::exception escape into C, others turn out-of-memory into SystemError instead of MemoryError. Every boundary should map C++ errors to Python errors the same way.

Each boundary has its own copy of the try/catch, and the copies have drifted. unary_trampoline handles error_already_set, builtin_exception, __forced_unwind and bad_alloc, but not std::exception, so a runtime_error from Op.body reaches the C caller and terminates the process. fn_call and entry handle std::exception but not bad_alloc, so an allocation failure surfaces as SystemError carrying the bad_alloc message rather than MemoryError. I want one templated helper next to catch_exception that runs a body returning a new reference and applies the full set. Catch order matters: bad_alloc before std::exception, since it derives from it, and __forced_unwind rethrown so thread exit at shutdown still unwinds.

The three call sites then reduce to lambdas. In unary_trampoline, bind_unary reports failure by returning nullptr, so only Op.body needs wrapping; I should confirm bind_unary cannot throw. Tests should pin down that a runtime_error in a unary body becomes SystemError and that bad_alloc in a function call becomes MemoryError.